Rotating an image by an arbitrary angle with RotateByAngle has no test that fixes its exact output. A refactor of the shear-based rotation could shift pixels, change the result size, or fill the corners wrongly without any test failing. I want a test that checks, for several positive and negative angles on a non-square image with a non-black background colour, that the rotated image's dimensions and every pixel match the three-shear rotation as defined mathematically. Rotation is easy to get subtly wrong, and regressions in it are hard to spot by eye.

RotateByAngle rotates by three successive shears: a horizontal skew by tan(θ/2), a vertical skew by sin θ, then another horizontal skew by tan(θ/2). It works row by row over DIB buffers. The existing tests in this file cover other transforms, such as Brightness. I still need to check whether anything covers arbitrary-angle rotation beyond whether the call succeeds. Probably nothing pins exact pixel values. That means rounding, offsets or the background fill could change silently.

The most convincing check is an independent reference. I'll write the algorithm out plainly, pixel by pixel, from the formulas, using plain vectors of (r, g, b) triples instead of the image class. Then I compare the result with the real output. Hand-computed expected pixels would be too few to catch much, and too fragile to write by hand. A comparison against the same buffer code would prove nothing. The reference keeps rows bottom-up, matching how the Dib helper reads pixels, so indices line up directly.

The core of the reference is one skew of a line. Positions before the integer offset are filled with the background. Each source pixel is split into a "left" part, its value scaled by the fractional weight and truncated to int. What gets written is the pixel, minus its left part, plus the previous pixel's left part, masked with 0xFF so it behaves like byte arithmetic. The leftover from the last pixel lands one past the end. Everything after that is background. The writes are bounds-checked against the output length, because offsets can be negative or run past the end.

The passes use these sizes and offsets. The first pass has width W + int(H·|t|). The per-row displacement is (k + 0.5)·t for non-negative t, and (k − H + 0.5)·t otherwise. The second pass works column by column. Its height is int(W·|sin| + H·cos) + 1, and its offset starts at (W − 1)·sin or −sin·(W − W1) depending on the sign, decreasing by sin per column. The third pass has width int(H·|sin| + W·cos) + 1, with its own starting offset, stepping by t per row. The negative-angle branches are the easiest to get wrong. That is why the test uses −33.5 alongside 20 and 44, and 44 sits close to the limit where the shears are largest.

The edge cases the test needs to expose are these. It uses a 9×6 pattern so that width and height can't be swapped unnoticed. The background is (9, 8, 7) and not black, so a missing fill, or a fill the blend treats as zero, shows up. A fractional angle exercises non-trivial weights. The reference uses std::array for pixels, so the file needs the <array> include. No production code should need to change for this. If the comparison fails, that points at the implementation, or at my reading of it, and either way is worth knowing.

The test asserts the rotation succeeded, then that height and width equal the reference dimensions, then every pixel. Each pixel failure reports the angle and coordinates, so a mismatch says exactly where the two diverge. The pixel check uses ASSERT, not EXPECT, so a size or offset bug gives one clear message rather than hundreds.